The recording detail panel does not cope well with long content. A long model name should stay on one line and end in an ellipsis. The date label should never be squeezed or cut, even in a narrow panel about 380 pixels wide. A transcript of a megabyte or more should open quickly and show its first whole lines, with the last visible line ending in an ellipsis, while the full text stays available. Cards in the list need the same treatment for long text.

In `TextBlock::sizeHint`, the hint width is `wrapWidth_` only when word wrap is on and a wrap width is set. In every other case it is `widestBox`, which is 8192. A word-wrapped block with no wrap width therefore lays out its hint as if lines could be 8192 pixels wide, and reports the widest of those lines as its preferred width. A long transcript or model name then asks its layout for far more room than the panel has. That is probably what crowds neighbouring widgets such as the timestamp label and lets it wrap or get cut.

I will keep `widestBox` only for blocks without word wrap. A wrapped block with no wrap width will compute its hint at a fixed 400 pixels. This only bounds what the block asks for. The box's own width still decides what is drawn, so a wider panel still shows longer lines. I choose this over making every caller set a wrap width, because the block should fit whatever width the layout gives it. The class comment needs to state the new rule.

The Detail tests need accessors for the visible model lines, the visible result lines and the timestamp label. These probably have to be added to the detail widget, and I still need to check whether they exist. A test should pin down several things at 380 pixels wide: the model shows exactly one line ending in U+2026, and the date label is no taller than one line spacing (plus one pixel) and at least as wide as its text. With a text of exactly a million characters, the first visible line should start with the text's opening words, the last should end in an ellipsis, and `resultText` should still hold every character. The test should also print the elapsed time. The TextBlock test should check that the hint width is at most 400. The card test should check a long text of whole words ending in an ellipsis, and a short text shown unchanged.